The company load run's results are hard to read. Its resident memory figure mixes the process's own allocations with mapped files such as the database, so growth in team.db looks like a memory leak. Stream refusals are also reported as a single count with no indication of why they happened. We want memory reported both in total and as the process's own allocations, and refusals broken down by HTTP status, with connections that closed without an answer counted separately. On top of that, the load should open stream windows a few dozen at a time, the way people arrive, rather than in a burst that is really a server restart.

Right now `resident_kb` reads /proc/<pid>/status and returns only VmRSS. That figure counts file-backed pages, including the mapped database. I'll have a `resident` function fill a small struct with both VmRSS and RssAnon, parsing each after its prefix. A line might be missing, for example on kernels without RssAnon; in that case the field stays 0, which matches the old fallback. The callers that keep a curve and compute the min and max after the first minute then have to track both fields. The min logic treats 0 as "not set yet", so a missing RssAnon simply stays 0.

On refusals, `Streams` bumps `refused_` in two places. One is when a non-200 status arrives in `take`. The other is in `run`, when a stream closes without ever opening and without having been marked refused. I'll send both through one `refused(int status)` helper, using 0 for "closed without an answer", and record the counts in a map. The reporting accessor runs on a different thread from the epoll loop, so the map gets a mutex rather than atomics. A `settled()` accessor, which is opened plus refused, lets the openers throttle themselves: they wait while the number of streams asked for runs ahead of settled by more than 24. A failed `open` decrements the asked count so the throttle doesn't deadlock. A test should check that a 503 and a silent close each show up under their own status. It should also check that the output format reads "none" when nothing was refused.